A new operation always gets a first norm priced 0, so it shows up in the list at zero cost until someone goes back and edits it. The operation card should ask for the first price when an operation is created. That price should be stored with the first norm, so no new operation is priced 0.

Right now InsertFirstNormSql takes only the operation id. It always writes norm 0, bonus 0 and price 0 into accounts_dep.norm. Every added operation is therefore listed with a lowest price of 0. The card (Form10) asks only for product, kind and category. I'll give InsertFirstNormSql a second parameter, the price as a QString, and substitute it as %2. I'm making it a string rather than a double because the card takes the price as text in the office's comma format ("9,5"). The caller then hands over a literal with a point, so there is no float formatting to round-trip. The header comment has to say that.

The caller still needs a look. It has to validate the price box, convert the comma to a point, and show the box only for a new operation. In this reference test, the statement case for id 77 should pin down that the price text lands verbatim in the price column, e.g. "12.5".